Opening a network serial port through a ser2net-style server fails too often right after another client has disconnected. The server may still hold its line for a moment and close the new connection at once. Today the tool treats that as a hard failure and does not try again. It also discards what the server said, so the error text hides a message such as "Port already in use". The port open and the server probe should both retry briefly when the server closes the connection on them. When the server does turn the client away, the failure should quote the server's words.

The connection wrapper around gensio records only a boolean `failed` and a user-facing `reason` string when a connect or an open ends. There is no way to ask why it ended, so callers cannot tell "the server closed us" from a timeout or a refused session. In `Open`, a timeout also overwrites `reason` with the late message even when a callback has already failed the connection with a more precise cause. The server probe kept its own printable-text filter over raw bytes. The port had no way to read the pending input as text before closing. RFC 2217 command callbacks set `done` but never woke the library, so `RunUntil` sat out its wait.

My plan is to keep the library's raw error code, `lastError`, next to the reason. `Fail` records it only the first time, matching how `reason` is kept. `Open` and `Connect` reset it. An open that finishes with an error takes `openError`. A timeout takes `GE_TIMEDOUT` and the late reason, but only if nothing failed first. `ClosedByServer()` then becomes a plain comparison with `GE_REMCLOSE`. I prefer this to matching on the reason string, which is meant for people and may change.

I also move the printable-text filtering into the connection as `TakeInputText()`, which empties the input. That way the probe and the TCP port share it, and the port can quote what the server said before closing. I expose `Wake()` so command callbacks given through `Serial()` can end the current run once their answer is in. On the caller side, `CTcpPort::Open` retries `Connect` until `SERVER_BUSY_RETRY_TIME` runs out, sleeping `SERVER_SETTLE_TIME` between tries. It retries only when `ClosedByServer()` holds. The RFC 2217 session must stop closing the connection itself when the server has already hung up, so the port can report the server's words. `ProbeServer` gets the same retry around a single probe. Edge case: bytes without printable characters yield an empty string, and the message must then leave off the quotes.

Tests should pin down three things. A server that closes immediately and then accepts must open successfully within the retry time. A server that keeps refusing must fail with its text quoted. A plain timeout must not count as closed by the server.